Two intersection cases go wrong in the diagram search. First, when a curved reaction crosses a straight one twice near the top of the pressure window, the second crossing is not refined the way the first is. It can be reported as a failure "finding the intersection" outside the window instead of being found inside it. Second, when a reaction's second solution exists only at one grid column and meets another reaction there, between gaps, that partner can be lost. The run then stops with "calcptx : too few reactions". Both should give the right points, or none, without spurious failures.

In the first case a curved reaction (curvedreaction(10.25)) crosses C = D, which sits at 9.9 kbar, at two temperatures. The window's high pressure is either just above that line (9.91) or just below it (9.8). The refinement of a crossing widens the window a little before solving. My reading is that the first crossing gets that widened window but the second is solved against the unwidened bounds, so it lands just outside and is reported as "finding the intersection" failed. What I want is for both refinements to behave alike. With the top at 9.91 kbar, both points should come out: P = 9.9 kbar at T = 475 °C and at T = 627 °C. With the top at 9.8 kbar, nothing should be printed and there should be no failure message. The exact place where the window is widened for the second refinement still needs a look in the intersection code.

In the second case reaction A has its second solution only at 873 K, stored twice because the root is found from both sides. It has none at the neighbouring grid points, so that column is between gaps. C lies there too, 5.5e-15 above A's first solution. So A's first and second solutions both meet C in that one column. The first bracket should take A's first solution with C. A's second solution must keep its crossing with C for the next bracket. If that partner is consumed by the first bracket, the second bracket holds only A, and calcptx stops with "too few reactions". The next bracket should instead find the point that has already been printed, so the output has exactly one point: 5.5 kbar, 600 °C.

I prefer to keep marking both solutions at that column over collapsing the duplicate root. The duplicate is legitimate: a root found from both sides. The bookkeeping must let each solution keep its own partner, rather than hiding the duplicate and risking a missed crossing elsewhere.

Other parts of the same work change the Newton iteration, so a tiny first step from a start no longer counts as converged unless the step from where it leads is below the tolerance too. They also make the Sterner–Pitzer volume exact through chord steps. Those changes have their own tests. The intersection code itself still needs checking for where the widened window and the partner marks are handled.

The tests should pin down several things. Both parameter values of phigh_ must run through intersections() with "no stop". The points printed should be exact, with the degree character. The phrase "finding the intersection" must be absent in both cases. For the grid-point case, the test builds the state directly with twolines plus explicit ptxsol1 and ptxsol2 entries, and asserts one point and no stop.